When a timed backup runs from the tray icon, its outcome goes unreported: AutomaticBackup's result is thrown away and the user gets no word that the run finished or how it went. Timed runs should end with the same run notification the user gets elsewhere.

Today ICONM::RunTimedBackup copies the backup engine and the clock time, calls ctx_.runEngineOffGuiThread with a lambda that calls AutomaticBackup and drops its return value, and then puts the tray tooltip back. It ignores both what AutomaticBackup returns and whether runEngineOffGuiThread actually ran the work. So a timed backup ends silently. I plan to capture AutomaticBackup's result in a BackupRunResult declared outside the lambda, keep the bool from runEngineOffGuiThread, and call NotifyRunEnd(ctx_.state, run) only when that bool says the run happened. That way an empty, default-constructed result is never reported.

I notify after restoring the tooltip and back on the GUI thread, not inside the worker lambda, because the notification probably touches the UI. The capture by reference is fine since the call returns only when the worker finishes. A test should check that a run that goes through notifies exactly once with the captured result, and that a run that is refused does not notify.